Case-insensitive name comparison is called often, and in most calls (for example, checking whether a value is "true") the two texts differ in length. Each of those calls still pays for an out-of-line function call just to learn that. Make the mismatched-length case cheap without changing any result.

Today EqualsIgnoringCase is declared in the header and defined out of line. It first checks whether the sizes differ and returns false, then lowercases ASCII letters byte by byte and compares them. Most callers probably test a value against a short fixed word like "true", so the usual answer comes from the size test. That test costs almost nothing, but it sits behind a call the compiler cannot inline across translation units.

My plan is to split the function. The byte loop moves to EqualLengthsEqualIgnoringCase, which assumes the two sizes already match. EqualsIgnoringCase becomes an inline wrapper in the header that compares the sizes and calls the loop only when they are equal. I could put the whole function in the header instead, but that would inline the loop into every caller for no gain. Callers keep the same name and results, so the existing callers of EqualsIgnoringCase need no edits. The new function relies on a precondition that it does not check. I will state that in its header comment, since anyone calling it directly with a left text longer than the right would read past the right text. Tests should pin down the results through EqualsIgnoringCase: texts of different lengths, two empty texts, ASCII letters of mixed case, and a non-ASCII byte that must still match only exactly.